The results export from the course tool always writes comma-separated CSV. Czech spreadsheet programs expect a semicolon, and some users want tab-separated text. When a Czech user opens the file, every row ends up in a single column. Users should be able to choose the field separator from comma, semicolon or tab, and the default should stay a comma. The warnings the export prints are still in English while the rest of the tool talks to teachers in Czech. They should be in Czech and should say which Texty.dat is missing.

Today FormatCsv builds the header as one literal string with commas hard-wired into it. Each record is joined with QLatin1Char(','). csvField decides whether to quote a field by checking for a comma, a double quote, CR, LF, or leading and trailing spaces. A semicolon in a title or pupil name, or a tab inside one, does not by itself make it quoted. If the output used another separator, such a field would split into two columns. The cause is simply that the separator is a constant in three places: the header literal, the row join, and the quoting test.

I will pass the separator through FormatCsv to csvField, and give FormatCsv a default of a comma in the header so existing callers keep their behaviour. I could keep the header as a literal and swap the commas out with a string replace. Instead I will pull the Czech column names into ExportHeaders, which returns a list. That way every format can share the same headings in ExportRow order, and the CSV header goes through csvField just like the data does. None of the current headers contains a comma, semicolon, tab or quote, so in practice they stay unquoted. Routing them through csvField still keeps the header correct if a heading ever gains such a character. The numeric fields and the date never contain any of the allowed separators, so they can skip quoting. Quotes are still doubled, and CR LF line ends and the UTF-8 BOM stay as they are.

The command line has to accept a separator option and reject anything other than comma, semicolon or tab. The test list expects "oddělovač musí být" for a pipe. The header comment has to describe the new parameter. While I am here I will translate the two warnings in CollectResults into Czech. The "no Texty.dat" message should say that the file was found neither in the folder nor in the configured course, because the course lookup probably now falls back to the course's Texty.dat. The message lists what is then missing: exercise titles and dates from the results log. Other messages in the tool are moving to Czech as well, going by the expected texts in the tests.

Tests should parse the output with the matching separator. The test's readCsv now takes the separator as a parameter. For each of the three separators, the tests should check that the header row has the Czech headings and that a name containing the chosen separator comes back as a single field. They should also check that a name with surrounding spaces or a quote round-trips unchanged. Calling FormatCsv with no separator should still give comma output identical to before.